Writing the container is slower than it needs to be, and a full disk during the write ends badly. Chunks are compressed in batches on at most three threads, and nothing is written to disk while a batch compresses, so the disk and the cores take turns. The CSR column indices are also copied once more just to change their type. When the disk fills, the program can crash at exit instead of reporting the error and cleaning up. I want a faster write with an identical container, bounded memory, and a full disk that fails cleanly with no temporary left.

Today `ChunkCompressor::run` cuts the chunks into windows of `threads * 8`, with the thread count clamped to between 1 and 3. In `compress_window` it compresses a whole window on the pool plus the calling thread, joins, and only then writes each chunk of that window in order. While a window is written, no chunk is compressed, and while it compresses, nothing is written. Every `compress_chunk` call also allocates a string of `libdeflate_zlib_compress_bound` size for its output. On a machine with more cores the clamp wastes them, and the lockstep wastes the overlap between CPU and disk.

I'll turn this into a producer–consumer setup. Up to 8 worker threads each hold one libdeflate compressor and one reusable scratch buffer sized to the compress bound of a full chunk. They claim chunk numbers from a shared `next_` under a mutex and store the results in a vector of optional strings. The calling thread writes the chunks strictly in order, waiting on a condition variable for each one. Workers may only claim a chunk while `next_ < written_ + window_`, with the window at `threads * 4`, so at most about a window of compressed chunks waits in memory. Output still goes through direct chunk writes in order, and the padding of the last partial chunk is unchanged, so the bytes should match what the deflate filter writes. I would rather keep one ordered writer than let workers write chunks themselves, because HDF5 calls should stay on one thread.

Failure paths need care. A worker that throws records the first exception, sets `stop_` and wakes everyone. The writer's `take` returns as soon as a failure exists and its chunk is missing, then rethrows. If the writer itself throws, for example on a full disk, it sets `stop_`, joins the pool and rethrows, so no thread outlives the object. If no thread can be started at all, the calling thread sets the window to all chunks and compresses everything itself before writing. A partial pool just shares the work. When there are zero chunks, no thread starts and both loops are empty.

For the 32-bit CSR case, `write_csr_arrays<std::int32_t, std::int32_t>` builds a signed copy of the column indices. Those indices are below 2^31, so their bytes are the same as signed 32-bit values. I'll pass `matrix.indices` straight to `write_numbers` with `H5T_STD_I32LE` and keep a converted copy only for `indptr`. The types of `matrix.indices` and `write_numbers` still need a check to confirm the element width matches.

For the full disk: when the last flush fails, the library keeps the file open, and its own clean-up at exit then crashes on it. Every file is closed explicitly on our side, so I'll call `H5dont_atexit()` at the start of `write_h5mu`. Whether it takes effect depends on when the library first initialises, which probably happens after this point, but that still needs a look.

Tests should pin three things. First, a multi-chunk matrix must produce a container with the same content as before, and the comparison script next to the benchmark can check that. Second, a full disk at several sizes must give an error naming the cause, no crash, and no temporary left. Third, a stop signal during the write must end the process by that signal and remove the temporary. Error paths in the pool deserve a test too, since a hang there would be silent.